Function-related commands have no home on the desktop the way file and event-log commands do, so there is no single place for the rest of the UI to reach them. The desktop should own a function-commands group and expose it, just like Files() and EventLogs().

Desktop already follows a clear pattern for command groups. Each one is forward-declared, held as a std::unique_ptr member (files, eventlogs), and exposed through an accessor that returns a reference by dereferencing the pointer. I'm adding the function commands the same way. I forward-declare FunctionCommands next to FileCommands, add a std::unique_ptr<FunctionCommands> functions member, and add a Functions() accessor. Keeping it consistent means callers treat every command group alike, and the header stays free of the full class definition.

The accessor dereferences without checking, so the constructor has to create functions, probably in the .cpp alongside files and eventlogs. That file also needs to include the FunctionCommands header so the unique_ptr destructor compiles where Desktop is destroyed. The FunctionCommands class itself has to exist. I place the member after eventlogs so teardown order stays predictable, though I still need to check whether anything depends on that order. A test should check that Functions() returns a usable object right after Desktop is built.